The program records every evaluation in its history, but nothing uses that record to tell the learner which questions are due for practice again. Spaced repetition needs this. The learner should be able to open a "Due questions" window from the toolbar (Ctrl+D) that lists, for each pool, the questions now scheduled. From there they should be able to practise those questions, which opens the pool file if it is not the one on show. The status bar should quietly say how many questions are due. None of this should slow start-up or get in the way when there is no history yet.

The main window's header today knows about the history only through historyDb, recorder and the THistory window opened by historyClick on Ctrl+H. Every HistoryDb::notice goes straight to showHistoryNotice as a dialog, whenever it arrives. The history file now gains a migration to version 3, with memory_states and schedule_meta tables that hold a scheduler's stability, difficulty and due_day per pool and identity. The data for "what is due" therefore exists, but the main window has no way to ask for it or show it.

I mirror the history pattern. A forward-declared TDue is made at its first use in dueClick, and it gets a dueTool button and a dueWindow() accessor that the accessibility tests need. practiseDue(poolPath) replaces the pool on show with the due questions of a given pool file, and opens the file first when it is not the whole pool on show. The window reaches the database itself, so historyDatabase() exposes the HistoryDb.

The status bar gets a dueNote label next to poolNote. It starts hidden and is plain text. I keep the start-up cost out of the constructor: enableDueNote waits until the window has been painted, and reads nothing when there is no history yet. updateDueNote recounts, and it is also called on HistoryDb::changed, but only once the note shows text. That way an empty history never starts a read.

Counting at start-up has a catch. Opening the history may raise notices such as migration problems or a damaged file, and a modal dialog at launch from a background count would be rude. So a holdNotices flag sends notices into heldNotices instead. showHeldNotices flushes them when the learner next actually uses the history: on evaluation, in historyClick and in dueClick. Next to that, giveRetention, guarded by retentionGiven, passes the desired retention to the schedule once, before the history window or an evaluation needs it, so that the hardest questions show when each comes due.

"Due" depends on the time, and tests cannot wait for days. So there is a std::function<qint64()> dueNow, which defaults to QDateTime::currentMSecsSinceEpoch in UTC milliseconds. setDueClock replaces it, and the window reads through it. The includes need <functional> and historytypes.h, since heldNotices holds HistoryNotice by value. I also move QPair into alphabetical order. Tests should pin down several things. The accessible names of dueTool and of the due window's controls should be checked, including that practiseDue is disabled while no pool is listed. The note should stay hidden with no history and update after an evaluation. Notices raised during the start-up count should appear only on the next use of the history. With a fixed clock, the listing of due questions should be deterministic.